The tile grid keeps every tile picture, the default picture and both focus frames at full scene size, one pixel per scene unit. When the window is shown smaller than the scene, for example a grid laid out for 4K running on a 1080p screen, the view shrinks everything on screen but memory still holds full-resolution copies. The kept pictures should match the size the zoomed tile actually takes on the screen. Pictures shared by several entries should stay shared. When the window grows again, the owners should be able to supply sharp pictures again. Tiles must keep drawing at the same size throughout.

Today `scaledToTile_` scales each added picture to `m_itemRect`'s size with fast transformation. It scales the fallback default picture once into `m_defaultTile`. `focusFrame_` scales the two focus frames, loaded through `QPixmap(path)`, to the same size. All of these are sized in scene units, so one scene unit is one pixel. The view is then zoomed by its transform and by `m_focusScale`, and on a smaller screen most of those pixels are never seen. The waste comes from ignoring the on-screen density.

I plan to add a pixel density, `m_pictureScale`, and compute it as `transform().m11() * m_focusScale * devicePixelRatioF()`, capped at 1.0 so pictures never exceed today's size. A single helper, `atPictureScale_`, will scale a pixmap to the tile times that density and set the device pixel ratio, so the scene still draws it at tile size. The ratio comes from the whole pixel width divided by the tile width, so a full tile lands exactly on the tile instead of drifting by rounding. The helper also owns the null check that each caller did before, and it clamps the result to at least 1×1. Downscaling below 1.0 uses smooth transformation, because fast sampling looks poor at those ratios. The default picture and the focus frames always go smooth. The focus frames will be read through `QImage` so that only the scaled frame stays in memory, not a full-size copy in the pixmap cache.

The density has to follow the window, and `resizeEvent` is where the transform settles. Resizing can fire repeatedly while the first frame is pending, so I will start a zero-interval single-shot timer that coalesces these calls and does the work after the window settles. The fit returns early when the density is within 0.01 of the current one, which avoids rescaling on tiny changes, and it also skips a non-positive value.

Shrinking and growing have to be handled differently. Shrinking can be done in place: I rescale every picture in `m_layers[0]` from what it already holds. A hash keyed by `cacheKey` ensures that a picture shared by several entries is rescaled once and the copies stay shared, the same sharing `scaledToTile_` gives when one icon is added again. Growing cannot be done locally, because upscaling an already shrunk picture only blurs it. For that case I emit a new `sharperPicturesWanted` signal so the owner can set the pictures again from their sources.

In both cases the cached `m_lastScaled`, `m_defaultTile` and the focus frames are dropped, `m_lastSourceKey` is reset, and the visible slots are refilled through `fillSlot_` when a page is shown. The owners need a `refreshPictures` that rereads each tile's icon and calls `setIcon`. The settings apps page has to disconnect that connection in its destructor, because the connection's context is the shared icon view and outlives the page. AppTiles should probably read icon files past the pixmap cache as well, or the full-size sources would still linger in memory. Only layer 0 is rescaled here; whether badges or other layers need the same treatment still needs a look.

A test should pin down several things. After shrinking the view to half, tile pixmaps have half the pixel width but the same logical size. Entries that shared one icon still share one `cacheKey`. A change below the threshold does nothing. Growing emits the signal once and never pushes the density above 1.0. The default picture and the focus frames come back at the new density.